Across the plugin, each place that calls into the dynamically loaded Python library first checks by hand that every entry point it needs is present. It does this with chains of "!EPyX || !EPyY || …" tests, repeated in many files. The chains are long and wrap awkwardly, and one is easy to get subtly wrong or leave incomplete when an entry is added. I want each of these checks written as one uniform, readable test over the list of needed entries. What each caller does when an entry is missing must not change.

Today every caller guards its use of the loaded Python entry points by testing each function pointer against null, joined with "||" and often mixed in with unrelated conditions. Some examples are WaitForRoomForText with EPyEval_SaveThread and EPyEval_RestoreThread, MayKeepTheLock with the four interpreter and thread-state walkers, and TakeInterpreterLock with the GILState pair. Other files repeat the same shape in StartInterpreter, HostType::Ready, HostStringFromStr, the sys setup helpers, and more. The chains are long, wrap across lines, and blur which conditions are about Python being present and which are about state such as gPythonInitialized or gPythonFinalizing.

I intend to route every such check through a single variadic helper, HasPythonEntries, that takes the pointers and reports whether all are non-null. A macro or a per-site lambda would also shorten the chains, but a plain variadic function gives one named meaning that reads the same everywhere. It also keeps each call site a single expression. The state checks stay as they are, outside the helper, and the short-circuit order is kept: gPythonInitialized, BackgroundDeliveryRuns() and similar are still tested before the entries, and the early return stays the same.

Some sites test just one pointer inline, such as the EPyMarshal_WriteObjectToString ternary and EPyErr_Clear before a call. Those single-pointer checks can stay as plain tests. The helper must be declared somewhere every caller already includes, which probably means beside the entry-point declarations; I still need to check that. A test should pin down that the helper returns false when any one argument is null and true when all are set, and that it works for pointers of different function types.